A line list that is emptied with resize(0) and filled again does not reuse its memory. Only the bytes at the end of its last block are handed out again, so refilling a list that spanned several blocks asks for new memory although the old blocks sit unused. Lists of tens of thousands of lines are emptied and refilled this way, and that wastes memory. After emptying, refilling should write the lines where the earlier lines stood, across all the blocks. A line too large for a block still keeps a block of its own, and the contents must always come out exactly as added.

Today `LineList::resize` walks from the last line down to the new size. For each line it calls `blocks_.Rewind` with only that line's address. Judging by the comment above the loop, the bytes are handed out again only when they end the last block. So a list that filled several blocks gets back, after resize(0), just the tail of its final block. Every push_back after that allocates beyond it. `StartLine` also takes the block it writes into as `BlockCount() - 1`, which assumes writing always happens in the last block.

Lines are laid out in their order, so the loop is not needed. The place of the first line that goes says where new writing should resume: its block index and offset. I want a `Rewind` that takes that block index together with the address inside it. The allocator then moves its current position back to an earlier block and fills the later blocks again as it goes. `StartLine` then has to ask the allocator for its current block rather than assuming the last one. Otherwise the place stored for a line would name the wrong block.

The tricky cases involve a line too large for a normal block, such as 70000 bytes, which gets a block to itself. Refilling with the same lines should land every line at its old address. Refilling with small lines where the large one stood, or putting a large line first, need not keep the addresses, but the contents must match. Growing past what the list held before must also work. A test should cover each of these. It should compare addresses only where the lines are the same, check the contents every time, and then check that shortening to half and pushing the rest back reproduces the list.